Shader layers in the demo script (class="shader") now exist. While authoring, saving a shader file should show the edit live without reloading the whole show. Today any watched file change reloads everything, and shader compile errors are never reported to the author.

Right now collectFiles walks every 2D object element and records each non-empty file attribute it finds in the watched list, until the list holds WATCHED_MAX entries. Every WATCH_INTERVAL_MS, frame calls anyChanged, and a change triggers reloadAtCurrentTime. A shader layer's file would be picked up by that same path, so editing GLSL would rebuild the full show and reset its state. That is heavy for an edit loop and loses the point of live shader work. The shader layers can reload their own source, so I'll skip class="shader" elements in collectFiles. Then in frame, after the usual check, I'll call engine.shaderLayers.reloadChanged and copy its message into state.error when it returns true. That puts compile failures where the author already looks.

The shader's channel attributes could still be caught by collectFiles through kFileAttributes. Skipping the whole element drops those too, and I need to check whether reloadChanged covers them. A test should pin down two things: touching a shader file leaves the watched list unchanged and does not call reloadAtCurrentTime, and a failing compile sets state.error.